The hostile-name test for the start screen checks the caption against whatever the name field ended up holding, not against the name the player typed. If the field truncates a very long name or mangles an emoji, the test still passes. The name should reach the game screen, the session and the heading exactly as given, and the test should prove that.

Today namesReachNomUnchanged reads the field's text into held after typing and compares NOM's caption against held, or against "Utilisateur Anonyme" when held is empty. That is circular. A QLineEdit silently cuts text at 32767, and the typing helper sends each UTF-16 unit as its own key event, which can split a surrogate pair. Either kind of loss passes unnoticed. So I compare against name itself. I check the size first so that a truncation reports a clear length mismatch rather than two huge strings. The check happens at the field, again at NOM, and then after DEPART_Click on session().NomJoueur. The Rubrique caption should start with the expected name followed by ", \r\n".

Tightening the test will expose the real faults, so those need fixing too. TextBox gets its max length raised to the int maximum. typeText sends a high surrogate and its partner as one event, and its header comment now mentions emoji. I also take a France reference once and grab that widget directly. The empty-name row still expects the anonymous default.